Embedded OLE objects and ActiveX controls that sit inside a drawing group in a legacy sheet are dropped during conversion with a note saying they have no placement. They should come through placed where the group puts them, so grouped content is no longer lost.

Today SheetGeometry can only turn a CellAnchor into a PixelBox through Place, and it can answer where a column or row starts with ColumnLeft and RowTop. The object carrier skips anything that lacks its own anchor. A member of a group has no cell anchor of its own. It has only the group's anchor and its rectangle within the group's coordinate space. So what I need is a way to map that rectangle into the group's pixel box. Because the output shape and frame still want cell indices and offsets, I also need the reverse mapping, from pixels back to the cell under a point.

I'll add PlaceGrouped, which fills in a CellAnchor for the caller, along with ColumnAt and RowAt, which return a CellPoint. I prefer this to adding a new anchor kind at every call site: a small Locate helper picks between the two paths, and the rest stays unchanged. For edge cases, I clamp negative positions to 0, guard against a zero-sized group space, give boxes at least 1 pixel, and narrow indices to 16 bits for the legacy fields. A point past the grid should land on the last index. Tests should pin down lookups across custom widths and heights, and the scaling of a member within its group.